The wizard flow tests, like the neighbouring test files, carry more text than they need. Page tables are spelled out with the full enum name on every cell, assertions repeat themselves, and the file is wrapped in an anonymous namespace it has little use for. I want these tests shorter and easier to scan while still pinning each model's page variants, so that reviewers can see at a glance what each case checks.

EachModelRunsItsOwnPageVariants walks a table of rows covering model 0, 1, 2 and -1 (no model chosen). For each row it checks PageForStep for Vehicle, Lambda and Aux against the row's expected pages, then checks that Customer and Port map to their own pages. The table writes PageId:: on every entry and explains only the -1 row, in a trailing comment. The whole file sits inside an anonymous namespace. It holds nothing but a using-alias and TEST bodies, so I don't think it buys much here.

I'll add a local alias P for PageId, matching the existing S for WizardStep, and put the table on fewer lines. A single comment above the table will say what each model number means, covering 0, 1, 2 and -1, instead of a note on only the last row. The test will keep the Customer check, written with P::Customer. I'll drop the per-row Port assertion because the test is about pages that vary by model. Whether Port's mapping is pinned anywhere else still needs a look. If it isn't, I should keep one Port check. I'll also remove the anonymous namespace. S keeps its file-scope alias either way. The test must still fail if any model is routed to the wrong Vehicle, Lambda or Aux variant. Model 2 is the case to watch, since it mixes VehicleBasic with the full Lambda and Aux. The other test files get the same compaction, mainly by merging related assertions.